The verifier makes its work folder in the system temporary folder and removes it only when it is destroyed. When a process dies, its folder, which holds a full copy of the pack, stays there for good. Callers should choose where work folders go, and a new verifier should clear away folders left by processes that died, without touching any still in use.

Today Verifier::open calls mkdtemp on a "pixbrk-server-XXXXXX" pattern under fs::temp_directory_path. The only cleanup is remove_all in the destructor, so a crash or kill leaves a folder with a copy of ROMDATA.BIN behind, and nothing ever removes it. I'll have open take a parent directory and create "work.XXXXXX" there. Each live folder holds a "lock" file, and its process keeps an flock on that file through a new lock_fd_ member. Before making its own folder, open removes any "work." folder whose lock it can take, or whose lock file is missing. I prefer flock to PID files because the kernel drops the lock when the process dies, so a reused PID can't fool it.

There is a race. One process could clear a folder that another has just made with mkdtemp but not yet locked. To prevent it, a shared "work.lock" in the parent is held exclusively around both the cleanup and the creation. If the guard lock fails, or the folder's lock fd can't be opened, open returns an error. The destructor still needs to close lock_fd_. Callers such as the benchmark must pass a parent, and other callers probably need the same update. A test should leave behind a work folder with no holder and check that it is removed. It should also check that a folder still locked by a live verifier survives.